Actors should drop their offset and origin points on teardown, the same way they release other references. The engine's draw pass must keep compiling against that shared point, and smooth-moving actors must still be placed at exactly the same screen position.

In Engine::draw, a smooth-moving actor's draw position is drawX and drawY, minus half of cacheWidth or cacheHeight rounded down, minus currOffset's x or y, all scaled by scaleX and scaleY. The code reads currOffset as a plain value member. Actor::destroy now clears currOffset, currOrigin and transformPoint by setting them to nullptr, so currOffset is becoming a shared pointer to a point. The draw code has to dereference it rather than read a member of a value. I am keeping the formula as it is and only changing how the offset is reached, which leaves the positions unchanged.

The risk is a destroyed actor that still has smoothMove set and reaches this branch. currOffset would then be null and get dereferenced. Draw probably skips destroyed or recycled actors, but that needs a look, and so does every other place that reads currOffset or currOrigin by value. A test should pin a smooth-moving actor with a nonzero offset to its expected g->x and g->y. It should also confirm that an actor is never drawn after destroy.